The drive-choice tests for the CD player have grown into many small cases that each build the player, write an options file and load it again just to check one corner: the first scan, a machine with no drives, the drive already in use, a data disc, an empty drive. The same thing is happening in the watcher, user-path and e-mail dialog suites. The suites should cover the same user-visible behaviour in fewer, broader scenarios, so they run faster, say plainly what they protect, and are cheaper to keep in step with the code.

Right now the drive area has seven cases. Four are separate tests: the first run with drives E and G, the scan that classifies D, E and F, a machine without CD drives, and rename mode rewriting only the current entry. Three more sit under a DriveChoice fixture that sets up E, F and G and then picks an entry. Most cases repeat the same setup of drives, discs, options and load, and several check internals such as app.v.sCDDrive, sLastDriveText or bLoadCD on top of what the user sees. The behaviour under test is one story: the scan names every drive's disc, and picking from the box acts by what is in the drive. I can tell that story once.

I start with an empty machine. One load, and the box must list nothing. Then I rebuild frmCD with a FakeFreeDb and give it four drives. E holds a three-track audio disc, F a data disc, G nothing, and H a seven-track audio disc, with E saved as the drive to use. After the load the entries must read, in order, "E:\ - Album Unknown", "F:\ - Data CD", "G:\ - No CD" and "H:\ - Album Unknown". One tick takes E in, so its text becomes "E:\ - Unknown Album".

The choices then go through a small table of rows, each with an entry, the expected time label, the track count and whether a disc counts as in the drive. For each row I open the drop-down and expect the box unlocked. Then I select the entry and click. I expect the stored drive to be the entry's first three characters, along with the time label, the track count and bCDInDrive from the row. The box must lock again except on a data disc. The order is deliberate. E comes first because it is the drive in use and only relocks. F follows, and the track box still holds E's three tracks. Then H, taken in at once with seven tracks. G comes last, showing "No CD" with an empty track box. After that a two-track disc goes into G, and one tick must bring the count to "2". That covers the watcher picking it up. I finish by checking that no message box appeared anywhere along the way. SCOPED_TRACE on the entry keeps a failure readable.

This drops some checks. The first-run test with no options file also verified sCDDrives and that the first drive found is stored. The old scan test verified that start-up leaves bCDInDrive false until the watcher ticks. Rename mode through GetDriveType loses its dedicated test here. Other suites probably cover some of that, but it needs a look before I call it safe to let go. I'm deliberately not keeping assertions on internal fields when the label, the track box or the stored option already shows the outcome.

The locked-box test gets lighter too. It names each move for the failure message and captures the track text and count in advance. It can use the move's index in the message instead, and compare the track box to "1" directly, since that is what a fresh three-track load shows. The sCDDrive check adds nothing beyond the unchanged drive text and the byte-identical options file, so it goes.

The same trimming belongs alongside this in the watcher, user-path and e-mail dialog suites. There I want to fold near-duplicate cases together, collapse the two drive and track pickers into one, and leave the MPRIS bus walk to the journeys tests. The edge to watch is the shared frmCD. Its state carries from row to row, so each row's expectations must hold given the row before it.